The designer's sample values still live in the designer module and carry a Samples/Captions mode switch. Printing also needs sample data, and its test print uses it, but it shouldn't depend on the designer for that. I want sample data to be a plain printing-side provider with no mode, and field captions kept as a designer concern. Toggling "samples" in the designer must keep switching the scene between sample data and captions.

Today the designer window holds a single CSampleValues m_values built in Samples mode. The samples toggle reassigns it in the other mode and calls m_scene->Rebuild(). PrintTest builds its own CSampleValues in Samples mode. The scene gets a pointer to m_values, so the mode flag is the only thing that tells sample data apart from captions. That ties a printing need, sample data for a test sheet, to a designer type. I'm moving sample values under printing with a default constructor, and putting captions in a separate designer-side CCaptionValues.

With two objects, the window keeps m_samples and m_captions side by side. The toggle now calls m_scene->Show with the current format and whichever provider applies. The ternary needs the sample pointer cast to const CFieldValueProvider* so both branches share a type. I'm assuming Show rebuilds the scene, as the constructor relies on it. That still needs checking, because the explicit Rebuild call goes away. Includes move to the new headers, including the scene benchmark. A test should check that toggling swaps the displayed text between samples and captions, and that the test print still renders samples.